The level display in the recording window does not work yet. The waveform box stays blank, and the peak and mean numbers never change. This holds while recording and during playback, even though both feed it audio block by block. Each incoming block should draw its waveform, one colour per channel, with the trigger level marked as lines. The per-channel peak and mean should be shown, smoothed over the last several blocks. The box should follow the window's size. Without this, the user cannot tell whether the input is live or where the trigger threshold sits against the signal.

Right now this part of the window only clears the waveform box, filling it with the button colour when idle and white otherwise, and resets the level numbers. Nothing consumes the data blocks that the capture thread and the player produce. The box never shows a signal, the labels lblAvg0/lblMax0 and lblAvg1/lblMax1 keep their reset values, and no trigger threshold is drawn. I need a DisplayWaveData entry that takes a block as a TMemoryStream and paints it. I also need a way to set up the display for a run and to keep the canvas matched to the widget.

The feeding thread waits while the call runs on the main thread, so I can read the stream's bytes directly without copying. I'll note in the file header that the stream belongs to the caller and is read only during the call. The data is interleaved 16-bit little-endian. I build each sample from two bytes instead of casting the pointer, so byte order and alignment never matter. For speed I take one sample every 96 bytes per channel, starting at byte 2·c. Because 96 is a multiple of the frame size for mono and stereo, each channel stays on its own samples. Points are spread across the width at width / (perChannel / 96). Drawing every frame would only overdraw the same pixels.

Scaling depends on the box height. The mid line is at height/2 and the scale is height/65536. The trigger offset is the trigger level divided by 32767, times half the height. I cache the last height in LevelBoxHeight and recompute only when it changes. The canvas image is recreated whenever the widget size differs from it, and the same check runs at the start of every block. PrepareLevelDisplay stores the trigger level and channel count and forces a recompute by setting the cached height to -1. It also restarts the history slot and resets the number rows. The second row gets -1 for mono, which I take to mean that no second channel applies; I still need to check that ResetLevelNumbers treats it that way. At a trigger level of 32767 the lower line would land one pixel past the canvas, so both lines are clamped to the box edges.

For the numbers I keep ten slots of history per channel. Each slot holds a block's mean of signed samples and its largest absolute sample. The labels show the truncated average of the ten means and the largest of the ten peaks. That smooths the display without a timer, and the slot advances once per block. Only the first two channels reach the labels, since the numeric page has just two rows. Further channels are still drawn, in green after the navy first channel.

Edge cases matter here. A block shorter than one frame, such as the empty first block of an empty file, must return before anything is cleared or the slot moves. Otherwise the first sample of each channel would be read past the end of the block. Passing that check guarantees at least one sample per channel, so the first read stays inside the block. Inside the loop I stop if the next two bytes would run past the end, which protects against odd sizes where the stride and the point count disagree.

Tests should feed known blocks and check several things: the mono and stereo label values, the ten-slot averaging and peak holding across blocks, and that an under-one-frame block leaves the canvas and labels untouched. They should also check that the trigger lines sit at mid ± offset and are clamped at full scale, and that resizing the widget resizes the canvas and rescales the drawing.